When a session is saved and later restored, the stock the form was set up for is forgotten, because the settings file has nowhere to keep it. Every session record written should carry the name of the form's current stock, so that reopening brings back the same stock along with the form.

Today SessionStore::writeNow builds a SessionRecord from the form snapshot, the modified flag and the current file path. If a merge is running, the optional amend_ hook then adds its progress. Nothing records which stock is chosen. The new stock feature knows the stock, but the store has no way to hear about it. I could route the stock through the amendment callback, but that is already taken by the merge. Keeping a single function there would mean one feature's hook overwriting the other's. So I give the store its own setStock setter, which holds a std::string stock_. writeNow copies it into record.stock before amend_ runs.

The record type probably needs a stock field, and the encoding has to write and read it. I still need to check encode_session. The name applies only to records written after setStock is called. Until then stock_ is empty, which should mean "no stock". A test should set a stock, force writeNow, and read the name back from the decoded record. It should also confirm that the merge amendment still applies on top.